When a raw file's name ends in multibyte UTF-8 characters such as "日本" or "é", the BMP name derived from it can split a character and come out invalid. The last three characters, not bytes, should be replaced with "bmp", so saves work for names in any script.

bmpNameFor is documented as replacing a path's last three characters with "bmp" and returning empty for fewer than three. It probably counts bytes today, which was harmless under single-byte code pages. With the window running in UTF-8, a name like "λήψη" loses one whole character and part of another and leaves a broken sequence behind. The fix is to step back over whole UTF-8 characters. A byte that does not start or finish a valid sequence, such as a stray 0xE9 or 0xB0, still counts as one character, as the old code pages did. That keeps Latin-1 names working and never rejects input. The header comment needs the same wording.

The test should cover these cases. A name that is exactly three characters gives "bmp". Two four-byte emoji give "" because they are fewer than three characters. Mixed emoji and ASCII must cut cleanly. Lone high bytes, and the bytes in runs of continuation bytes with no lead byte, must each count as one character.